Two tests that check how a second copy behaves when something other than a proper lock file stands at the lock file's name each build the same setup by hand. They create a data folder and a user folder under a temp directory, then place the stranger at the lock file's name. Keeping this setup in one place would stop the two tests from drifting apart as more stranger cases are added.

Today `expect_left_alone_and_guarded` and the loop in `WhereNoFolderCanBeLockedSomethingElseAtTheNameKeepsTheCopyOut` each repeat four steps. They take `tmp / "data"`, create it and `tmp / "user"`, and call the stranger's `put` with the path at `instance::kLockFileName` inside the data folder and the user folder. After that, both take a snapshot of the whole temp tree and go on to their own checks. The duplication is small, but it fixes a layout contract that `put` relies on: the user folder sits beside the data folder. Copies of that contract could quietly disagree if one test is edited and the other is not.

I'll give `Stranger` a const member that takes a `TempDir`, builds both folders, places the stranger and returns the data folder path. A free helper would also work, but the layout belongs with the `put` contract already documented on the struct, so a member keeps the two together. Both tests still snapshot only after setup, so the snapshot still includes the stranger. Nothing about what the tests assert changes. They should keep passing exactly as before for every case in `strangers()`. The only thing to confirm is that `TempDir` supports the `/` operator with a string, which the existing code already uses.